On the LED sign, the 百葉窗 (blinds) and 逐字 (by character) page styles each hold a step for only the item's plain step. Blinds finish in three quick steps and characters flash by. Each step should last as long as the matching scroll takes to move the same distance, so these styles read at a similar pace to 上移 and 左移 at the same speed.

Right now blinds() calls signShow(shown, step) once per row it opens, and byCharacter() calls signShow(shown, step) at each character end. So a blinds page is over in BLINDS_STEPS steps, and each character gets a single step. At the same speed, 上移 spends a step on every row and 左移 spends a step on every column. Blinds should therefore hold each opened row for about the time 上移 needs to rise one slat, which is SIGN_ROWS / BLINDS_SLATS rows. A character should hold for about the time 左移 needs to move one character width. A Chinese character is as wide as the sign is tall, so that is SIGN_ROWS columns.

I'll add two enum constants, BLINDS_ROW_STEPS and CHARACTER_STEPS, and multiply step by them at the two call sites. I won't change the step the caller passes in, because the other styles keep their one-step hold. Only the hold length changes; the frames and their order stay the same. The parametrized page-step test needs a per-row stepSweeps: 4 × kStep for blinds and 16 × kStep for both by-character rows. The hand-edited sketch test should compare against the first played page's length rather than recompute it from the item's step.